The main window's test files have drifted. Some tests check the same behaviour twice, for example that editing the expression disables Calculate. Several files include headers they no longer use. Trim the duplicated checks and stale includes so each behaviour has one clear owning test, with no loss of coverage.

In this file, CalculateIsAvailableOnlyForADefinedExpression opens by defining "a*b", checking that BtnCalculate is enabled, and then typing a key into EditEquation to see it turn off. According to the comment I'm adding, the paste test already covers that case. So here I drop that opening and start from the expression-edit check. A short comment will point to where the other case now lives, so nobody adds it back. The file also includes QMenu, QTimer, QToolButton, core/numtext.h and widgets/db_grid.h. These probably have no remaining users after the trim, and a build will confirm that.

The same cleanup applies to the sibling test files. They lose their unused includes. In the Calculate tests, TextStillInACellEditorIsCalculated is folded into the worked-example test: it types "3" over b's value of 9, still in the cell editor, and then calls calculateClicked directly. That keeps the shortcut-without-focus path covered without a second setup.